The address check currently accepts "Name <address>" forms and treats them as the same person as the bare address. Only a bare address should be accepted. Those other forms should be refused with a clear reason. The import tally test still needs to prove that equal addresses written differently are collapsed to the first one.

The "same address in other forms" case in the import tally test depends on "Someone <A@example.com>" keying to the same value as "a@example.com". That relies on display names being stripped. Once display names and angle brackets are refused, entry "c" would probably be counted as a bad address rather than a duplicate. The case's counts would then be wrong, and it would stop testing what its name says.

I could keep the entry and change the expected counts. But then the case would no longer show that a differently written copy of the same address is folded away. Instead I replace it with "\tA@Example.COM", another form that should still be accepted. It has leading tab whitespace plus upper case in both the local part and the domain. The address checks already expect " A.B@Example.COM\t" to trim and lower-case to "a.b@example.com", so this form should key to "a@example.com". With that, the expected kept list of just "a" and the counts 2, 0, 0 stay as they are. The case still pins down that trimming and case folding make equal keys and that the first of them is kept.